The Remote Control status is moving from its own panel section into a narrow footer on the control window. The present status text is long and semicolon-joined, so it crowds that small space. The text needs to be shorter and fit on one line while still saying where the server listens and whether OSC is up.

Right now whereText gives either "on every network interface, port N" or a longer local-only phrase that spells out 127.0.0.1 and ::1. restart() then appends "; OSC on UDP port N" or "; OSC is not listening: …". That reads fine in a roomy panel section. Now the call sites in main and the test rig put RemotePanel in the control window through addFooter, so the status has to stay compact. I'm changing only the wording: the local case becomes "on port N, this computer only". The OSC parts are joined with a middle dot, as " · OSC on UDP N", and the error text after it is kept so a failure still reads clearly. The LAN case and addressesFor stay as they are, so the addresses the server binds don't change.

I'm leaving the listening logic alone because the problem is presentation only. Any test or screenshot that compares the old status strings probably needs updating; that still needs a look. The renderer now pins remoteToken so the Remote page renders the same on every run, which helps check the new footer visually. A test should cover both whereText branches and the OSC success and failure suffixes.